The base scene table reader checks the tables' age against "poly.in" on its own, while the other files of earlier runs are checked elsewhere. All staleness checks for earlier-run outputs should happen in one place, in the calling run, so the rules are consistent.

The documented contract of read_basescenes says a table older than "poly.in" stops the run and names both files. That makes the reader one of several places that judge whether earlier-run output is stale against the scene. The caller probably already checks the other files its run reads from earlier runs, so this age test is split across two layers. I want read_basescenes to validate only content: rows whose zenith or azimuth differ from views' direction by more than angle_tolerance, with asterisk fields skipped, still stop the run. The comment should say that the age check belongs to the caller and is made together with those other files.

The age comparison probably has to leave the function body and join the caller's check on the other files. I still need to look at every caller, so that no path loses the check. A test should confirm that a table older than the scene still stops the run through the caller, and that read_basescenes alone accepts an old table whose directions match.